The Journal's locking is invisible to the thread-safety checker: it uses a plain std::mutex, and nothing says which members that lock protects. Every append also copies the whole list of watchers while holding the lock. The Journal should be checked the same way as other annotated classes, like the call registry, and appending should not pay for that copy.

Today Journal guards held_, heldBytes_, watchers_ and appended_ with a std::mutex taken through std::lock_guard. None of these members carries an annotation, so the analysis cannot catch an access made without the lock. append() copies watchers_, a std::vector<Watcher>, under the lock so the callbacks can run after it is released. That costs a full copy of the vector on every entry, even though watchers are probably added rarely. I'll switch to the project's Mutex and MutexLock and mark each field GUARDED_BY(mutex_), matching how CallRegistry is written. matches() reads no members, so it can become static and needs no annotation. I'll add a comment calling mutex_ a leaf lock, because watchers run only after it is released.

For the watchers I'll hold a shared_ptr<const vector<Watcher>>. watch() builds a new vector from the old one plus the new watcher and swaps it in. append() then only copies the pointer under the lock. This is copy-on-write: an append already in flight keeps the list it took, and the next append sees the new one.

One edge case is that watchers_ starts out null. watch() has to handle that when it copies, and append() has to check for null before it iterates.

Tests should check three things. A watcher added with watch() receives every later append. An append made before any watch() call works and calls nothing. A watcher that itself calls watch() or append() does not deadlock, because watchers run only after the lock is released.